The output file writer carries two separate hand-written copies of the temporary-file logic, one for Windows and one for POSIX. Each copy picks a random hidden name beside the target, retries when the name is taken, writes until everything is out, and cleans up when the process is interrupted. The two copies have drifted, and their cleanup guarantees already differ. I want this logic kept in one place with a single set of behaviour on both platforms. The writer's own job of choosing between replacing, rewriting in place and streaming to a device should stay as it is.

Today OutputFile keeps the temporary file's state directly in its members. On Windows that is handle_, a marked_ flag for the delete-on-close disposition, and tempPath_. The Windows Open loops over random names, creating each with CREATE_NEW until one works. On POSIX, fd_ does double duty as the temporary file and the in-place stream target, and tempName_ records the name. The POSIX file also has a signal-handler record so that SIGHUP, SIGINT or SIGTERM unlinks the half-written file. Both files have their own name generator and their own WriteAll loop.

I'm moving all of that behind atomicfile::TemporaryFile, held as a temp_ member on both platforms. Once that is in place, handle_ and fd_ only mean the Stream device. The old comments on them and on written_ have to say so, and OpenTemporary now creates temp_ instead of setting fd_ and tempName_. I'm using a member object rather than a set of free helper functions. That way the object's destructor ties cleanup to the OutputFile's lifetime, and the "owner" bookkeeping in the signal record becomes the class's own concern. On Windows, Create returns a DWORD error that I pass straight to Fail with the same message as before. The local WriteAll becomes a thin wrapper that calls SetLastError, so existing callers still work.

The header now includes atomicfile/TemporaryFile.h, and the build needs to link that library. The Commit and Abort paths in both implementations still need a careful look, because they used to touch tempPath_, marked_ and tempName_ directly. Tests should cover three things. Replace and Rewrite should leave no hidden temporary file after success or failure. A long UTF-8 name should still yield a valid temporary name. And an interrupting signal should still remove the temporary file on POSIX.